Every window view builds its menu bar by hand. Each entry repeats the same steps: add the action, set its object name, and connect triggered to a handler wrapped in the fatal-error guard. This is verbose, and a new entry could forget the guard or the name. I want menu entries declared in one line each, with naming and guarding applied the same way everywhere, and no change in behaviour.

Today SettingsWindowView::buildMenu adds three actions to menuBar(): "&Запис", "&Отказ" and a hidden, disabled "Danni". For each one it sets the object name (mnu_zapis, mnu_Otkaz, mnu_Danni) and connects triggered to a lambda that calls FatalError::guard around the matching m_state handler. TestWindowView::buildMenu repeats the same three steps for Izhod and Cwqt. The shared helper header already holds window setup code such as setUpFixedWindow, so it is the natural home for a free function. The function takes the window, the caption, the object name and a std::function handler. It applies the guard itself and returns the QAction. Because it returns the action, Danni can still be hidden and disabled afterwards. A free function fits better than a base-class method because the views probably do not share a base other than QMainWindow.

Since the header now does more than naming, I rename it from widgetnames to widgetsetup and update every include. Other includers of the old name need a look. The connection context stays the window, so the connection still goes away when the window is destroyed. A test should check that each action keeps its object name and caption, and that triggering it runs the state handler through the guard. It should also check that Danni stays invisible and disabled.